At start the program clears out staging folders left by crashed copies in every group folder and in each group's images folder. With many groups it reads each group folder more than once. Each folder's names should be read once, with the same stale copies removed.

Today `restore_shipped_files` calls `remove_stale_copies` for each group folder, then calls it again on `resolve_path(folder, "images")`. `remove_stale_copies` lists names with a `QDir` glob on the staging prefix, and `resolve_path` probably reads the group folder's names again to find "images" in any letter case. So every group costs at least two listings of the same folder. I will let the call take an optional sub-folder name. It does one `readdir` pass that collects the staging entries and picks out the sub-folder by a case-insensitive compare. After closing the directory, it removes the stale entries under `FolderLock` as before, then recurses into the sub-folder without a further name. The caller's loop then shrinks to one call per group.

There are some edge cases. Some filesystems report `DT_UNKNOWN`, so those entries must still count as possible folders. The prefix test is now a byte match on the encoded name. That is probably stricter about case than the old glob, and it needs a look. A test should put stale staging folders in a group folder and in its "Images" sub-folder and check that both are removed. It should also check that a copy still locked is left alone.